Two things in hostsim's printed lines can mislead. Characters that draw nothing let two different names look identical in a summary line or a note. These are the soft hyphen, the zero-width space, the word joiner, the invisible operators and the byte order mark. Each should be escaped, as the direction marks already are. The joiners and U+180E, which real scripts and emoji need, should print as typed. Separately, a --snapshot title holding a line feed currently decides where the picture's file name begins. A title must stay a title, and the picture must be written under exactly the file name typed.

Today snapshotAction and addPictures both take the --snapshot argument as one string and split it at the first '\n'. Everything before that is the window title and everything after is the file. That works only while no typed word contains a line feed. A title such as "Junctate\nother" given with p.png is split after "Junctate", so the tool goes looking for a window it can find and writes a picture named "other\np.png". The user typed a title that matches no window and should get an error. typedText has the matching flaw: it prints the joined argument as one quoted word, so the echo of the step would show the internal separator.

The cause is that one character does two jobs: it separates the two words and it can also occur inside a typed word. I want the separator to be something a typed argument cannot contain, named as CommandAction::kWordBreak. Every place that joins or splits a multi-word argument should use it. That covers snapshotAction, addPictures' search for snapshot files, and typedText. typedText now walks the argument word by word, passes each word through qorwin::printedName, and quotes each word on its own if it needs it. The other choice was to forbid line feeds in titles or file names. I reject it because a file name really can hold one, and refusing it would be a new rule the user never asked for. Any other code that builds or reads the joined argument still needs a look so that all of it agrees on the separator.

For the invisible characters, printedName already escapes the direction marks. The same treatment belongs to U+00AD, U+200B, U+2060 through U+2064 and U+FEFF, because any of them can make "ab" and "a­b" print the same. I must not widen this to whole ranges. U+200C and U+200D are needed to spell some scripts and emoji, U+180E likewise prints as typed, and U+2065, which sits beside the invisible operators, is unassigned and is not one of the marks to escape. A range check over U+2060–U+2065 would catch it, so the boundary has to be exact.

The first test writes one small drawing per mark, named "a" + mark + "b.svg", and runs them all together. For each one it expects the summary line to start with the escaped name, "2 paths in, 2 out, 0 joins made", and to name the "-joined.svg" result with the same escaping. A further drawing has a path whose id strings all twelve marks together and which a <use> draws again. The note about that path has to print the id with the same rules, which shows that ids go through the same path as file names.

The second test pins down the snapshot fix. A title with a line feed gives a non-zero exit and an error quoting "Junctate\nother" escaped. Neither "other\np.png" nor "p.png" may exist afterwards, and the output must stay plain. A plain title with the file "p\nq.png" must succeed and create exactly that file, not "q.png".

Finally I check the other typed words a line quotes: a --menu item containing a zero-width space, a --window-menu title with a line feed and a soft hyphen, and a --type value ending in a byte order mark. Each should exit with 2, and the last error line should carry the escaped form, so no typed word ever reaches the terminal with hidden characters.